When a replay seeks backward or forward and a player then takes over, the saved session record has to describe what happened, so that replaying it reproduces the session. Today the record can only grow by clicks heard live. It cannot drop clicks that a backward seek undoes, and it cannot take in clicks that a forward seek passes without playing them. Other code also needs a stable way to tell that a file is a session record.

SessionRecord now appends a click each time the game hears one. It remembers where the last dump fell, using clicksBeforeLastDump_, lastDumpAt_ and lastDump_, so that script() can print that state after the right click. The header string is written inline in script(). After a seek, the clicks list no longer matches the game's history. I want two ways to rewrite it. keepClicks truncates to a count, and addClick appends a click at a given time without it being played. clickCount lets the caller know where to cut. I am giving addClick only a time, window and button so it stays a plain append. Both operations are for times before the present, so the next click heard still comes later and the order holds.

The subtle edge is the stored dump. If the truncation removes clicks before the last dump, that dump describes state that no longer exists. So I clamp clicksBeforeLastDump_ to the count and reset lastDumpAt_ to -1 and clear lastDump_. The next click or the end then notes the state afresh. When the count is at or above the size, the call does nothing. I am also moving the first line into a kFirstLine constant so that file detection and script() share one string. A test should seek, take over as the player, and check that the record replays to the same game.